When a frame is destroyed while objects are still attached to it, those objects keep pointing at the freed frame and stay threaded into its object list. Destroying a frame, whether on its own or as a whole hierarchy, should leave each attached object with no frame. Later calls such as getting the frame, detaching, or reattaching must then work without touching freed memory.

Today FreeFrame just hands the frame back to the module's free list. Nothing walks frame->objectList, so every OvObjectHasFrame still linked there keeps its lFrame link into the frame's memory and keeps object.parent pointing at it. A later OvObjectHasFrameGetFrame returns a dangling frame. A later detach or set-frame unlinks through memory that is already freed. I can fix this once in FreeFrame, so every destruction path is covered. I expect both OvFrameDestroy and the DestroyHierarchyBelow walk behind OvFrameDestroyHierarchy end up there, but I still need to check that. I'll drain the list by unlinking the head's next entry until the list is empty, rather than stepping through it with an iterator. Each unlink changes the list, so taking the head each time avoids using an entry after it has been unlinked. I also null object.parent.

The test needs to pin down that after OvFrameDestroy the object's frame is nullptr. It should also check that a following OvObjectHasFrameDetach does nothing harmful and that the object can be attached to a fresh frame. It should then check that OvFrameDestroyHierarchy on that new frame clears the object's frame too.